Qt's own dialogs, such as the file, print and message boxes, show English buttons and texts while the rest of the program speaks Japanese, unless the user's locale is Japanese. They should always use Japanese so the interface stays consistent, and fall back to English quietly if the Japanese texts are missing.

Right now this file only defines KavrinApplication::notify, and nothing loads Qt's own translation. Qt's standard dialogs therefore follow whatever translator is installed, and here none is, so they show English next to the program's Japanese captions. I want a free function in kavrin::ui that main calls right after the application object exists. It loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it on the core application, whatever the locale. I am deliberately not picking the file by QLocale, because the program is Japanese-only.

The edge cases: the function returns false if there is no application instance. It also returns false if load or installTranslator fails, and then it deletes the translator so nothing is left hanging. To make a second call harmless, I name the translator "qtbase_ja" and look for it with findChild among the application's direct children, returning true early if it is there. The header needs the declaration and a comment, and main needs the call. A test should check that two calls leave only one translator child, and that a missing translation returns false without adding a child.